Downloads are handed the repository's address twice: once on the target and once on the fetcher, and the two need not agree, even on a trailing "/". The address should be built and normalised once, so every format's download works from that single value.

Today the cargo download fixture sets req.Target.RepoURL to the server URL plus "/r/", with a trailing slash. The Failures test then points it at its own server as "/r" without one, and copies that into req.Target.Fetcher->RepoURL so the two stay in step. A test that set only one of them could pass while the format quietly read the other. Now the session normalises the repository URL once, with no trailing "/", and the formats append their routes to it as it is. So the fetcher's RepoURL is the one a download should use, and the target copy in download requests is redundant.

In the fixture I stop setting Target.RepoURL. In Failures I set only Fetcher->RepoURL, to s.URL() + "/r". The rewrite of srv_.URL() to s.URL() in the expected message stays, so the message must come from the fetcher's address. The go, npm, nuget, python and ruby download tests get the same edit. The push test keeps Target.RepoURL, minus its trailing slash. I still need to check that no download format reads Target.RepoURL, or these tests would start failing.